With GCC 12 at -O2 and warnings treated as errors, building the URL link label fails. The compiler raises a false "may be used uninitialized" warning on the strings its property setters store. The build should pass cleanly, and the setters should behave exactly as they do now.

TURLLink's setters all go through the private template Update(T& field, T value). It takes the new value by value, returns early if it equals the field, and otherwise moves it into the field and calls Invalidate(). When a std::string is moved into that by-value parameter, GCC 12 at -O2 reports "may be used uninitialized". The code is fine, but the warning breaks -Werror builds. I am changing the parameter to an rvalue reference, which removes the extra by-value string object. Wrapping it in std::type_identity_t keeps T deduced from the field alone, so a call that passes, say, a string literal for a std::string field still converts into a temporary instead of failing deduction. That needs <type_traits> and C++20.

The catch is that an rvalue reference will not bind an lvalue. Any setter that passes a named parameter or member straight into Update probably has to std::move it or make a copy, so every caller still needs a look. Suppressing the diagnostic with a pragma is the alternative, but it would hide real warnings too. A test should check that each setter does nothing for an equal value and stores the new value and repaints for a different one. The build should also be confirmed warning-free under GCC 12 -O2.